The popup caption strip's signals are named Pressed and Dragged. That breaks the lower-camel-case convention Qt signals normally follow, and that other popup code is moving to (for example, the Previous/Next button signals). The caption's signals should follow the same convention so connections read consistently across the popup code.

TPopupCaption emits Pressed() at the start of mousePressEvent, before the left-button check, so any button activates the popup the way a title bar would. While the press is down, mouseMoveEvent emits Dragged() with the requested top-left corner in the parent's coordinates. The only problem is the names: upper-case signals look like types and clash with the style the popup form is adopting for previousClicked and nextClicked. I am renaming rather than adding lower-case aliases, because aliases would leave two names for one event.

The rename has to happen in three places together: the signal declarations in the header, the emit sites in the caption's mouse handlers, and the connect calls in TPopupForm's constructor that wire pressed to activate and dragged to the placement lambda. Because these are pointer-to-member connections, a missed site fails to compile rather than silently disconnecting. Any string-based connections or other callers elsewhere still need a look. A test should check that pressing the caption with any button activates the form, and that dragging with the left button moves it.